Nodes that share one time are ordered by one rule for small groups and a weaker rule for large ones, so a big network can order the same nodes differently from a small one. Every group, whatever its size, should follow one rule. Ordering should stay near-linear in cost.

Today OrderEqualTimeGroup takes a closed flag. With closed set, reachedBy lists every member that reaches x, and the order comes from a pairwise comparison. That needs count² steps, so groups larger than kPairwiseLimit are ordered from direct links only. The outcome then depends on group size. The new test shows the case: 3 reaches 4, and 4 has a smaller Offset than 2. So 3 must come before 2, but with direct links only nothing pulls 3 forward. I want one rule for every group. Go through the current order and place each member after everything that must precede it. That means the members that reach it, plus the unlinked members with a smaller Offset. Those are taken in current order and each is placed the same way first.

This removes the flag and the limit, and it lets the caller drop the size branch. When offsets differ, the caller has to supply full reach lists, probably through the new reach_through_falls code. With equal offsets, direct predecessors are enough. The fallback for cycles or offsets that contradict the links stays the same: predecessors first, then the smaller Offset, then the current order. Tests should pin down several cases: the case where 1 precedes 3, which precedes 0; a cycle with differing offsets giving {2,0,1}; and groups of 104 and 2104 nodes ordering alike.